The UTF-8 helpers (valid_utf8_prefix, append_utf8, decode_utf8_lossy) live under the JSON library in the json namespace. Yet the token counter, term extraction, lower-casing, tests and benchmarks all use them for work that has nothing to do with JSON. They should live with the other Unicode code, so that callers no longer reach into JSON to handle text.

Right now this reader includes "json/utf8.hpp" and calls valid_utf8_prefix and append_utf8 unqualified, because it sits in tc::json too. check_run uses the prefix length to place the index just past the first bad byte. The escape decoder appends either the combined surrogate pair or the single code point. None of that logic needs to change. Only the home of the helpers is wrong. Moving the header to "unicode/utf8.hpp" and into tc::unicode makes more sense than leaving it put and adding a forwarding alias, since an alias would keep the JSON dependency in place for the context, tokenizer and unicode code.

The reader then has to qualify its calls as unicode::valid_utf8_prefix and unicode::append_utf8. Every other json:: caller has to switch as well, including the using-declaration in the tokenizer test helper and the lower-casing code that already lives in tc::unicode. I'll also check the build files for the moved source. Existing UTF-8 and reader tests should pass unchanged. One error offset and one surrogate-pair escape are worth keeping as regression checks.